The dialog that shows a rule-of-three (Dreisatz) exercise keeps the exercise as a task value only inside itself. Other parts of the program, such as the hint and worked-solution displays, need to ask the open dialog for its current task and cannot today. The task should be readable from outside the dialog.

TBtnBottomDlg5 already offers antiproportional() publicly, so callers can ask whether the task is inverse-proportional. The Dreisatzaufgabe itself, built by aufgabenwert(), sits in the private section beside aufgabentext() and zeilentext(). Its comment already says it exists "for its hints and worked solution". Code outside the dialog that wants to show those hints probably has no other way to get the task, so I make aufgabenwert() public and place it right after antiproportional(). Both are const, and antiproportional() reads the mode from the first letter of the caption the menu set.

Another option is a friend declaration, or a public wrapper that returns only the hint text. I don't want either. A friend would tie another class to the dialog's internals. A wrapper would move formatting into the dialog. Making the accessor public is the smallest change, and the signature stays the same. The new callers, probably the hint and solution code, still need to be written or checked. Since this only changes visibility, a test only needs to confirm that outside code can call aufgabenwert() and gets the task the fields show.